When the main window is hidden and the program keeps reading the controller in the background, nothing on the desktop shows that it is still running or what it is doing. Where a system tray exists, there should be exactly one tray icon for the background reader, not a new one each time the pad is polled. Its picture should tell "reading" apart from "waiting for a pad". Also, closing the main window while it is disabled (About or the key dialog is open) must leave it shown, so the open dialog is not left without its window.

BackgroundMode takes a predicate as its last constructor argument. In the background test it always answers false, so no tray path is ever exercised. The comment I am adding reads it as "a tray when hidden", so the predicate probably says whether a tray can be used. The reading loop runs about once a second, and the existing test already checks that a pad that cannot be read is reported once, not once a second. The tray icon needs the same care. I want to create it the first time it is needed, as a child of the mode, and after that only change its picture when the state changes. Making a new one on every pass would fill the tray.

For the picture, one base icon with a badge drawn for the state seems better than a separate image for each state. A test can then render both states at a fixed size and compare one pixel inside the badge area. Reading and Waiting must give different pixels there. The test should also count the QSystemTrayIcon children of the mode: one when the predicate allows a tray, none when it does not. I tie the predicate to the case's late flag so that both branches run.

The close case is separate. While About or the key dialog is open, the main window is disabled. A close request that reaches it, for example through the window manager, should probably be ignored. Otherwise it would hide the window into background mode under a modal dialog. I will pin this down in the window-following test, which already shows the form: disable it, close it, and expect it to stay visible.